The big-polygon benchmark labels its sizes wrongly. After the first row, the corner count it prints and puts in the file name is larger than the corner count of the comb it actually writes. Because of that drift, a size meant to be 16002 corners probably falls just past the Assimp limit, so no comparison is made there. Reported sizes should match the real polygons, and the default run should reach about 128k corners.

Right now the loop doubles `corners`, starting at 4002, and works out `teeth = (corners - 2) / 4`. The comb always has 4·teeth+2 corners. At 4002 that holds, but doubling gives 8004, 16008, 32016 and so on. These are not of the form 4n+2, so integer division drops the remainder, and the written polygon has 8002 or 16006 corners while the label and file name say 8004 or 16008. The offset stays at 2 corners at every step after the first. The labelled 16008 is also above the default Assimp limit of 16002, so I expect that size loses its Assimp column, though I still need to check how `largestPeer` is compared further down.

The cleaner fix is to make `teeth` the loop variable, starting at 1000 and doubling, and to derive `corners = 4 * teeth + 2`. Every reported size then equals the real polygon: 4002, 8002, 16002, 32002, 64002, 128002. The loop bound checks that derived count against `largest`. With the old default of 100002 the run would stop at 64002, so I am raising the default and the usage comment to 128002 to keep a row above 100k. Since a 16002 row now exists, the Assimp limit of 16002 should include it, provided the comparison is inclusive. A check run should confirm that the printed corner counts match the counts in the written OBJ files.